Three conversions go wrong at their edges. Parsing a decimal fails when the whole part fits in 96 bits but the fractional digits push it past them. It should keep as many decimals as fit and drop the finer ones, as it already does past the 28th. Only a whole part that does not fit should fail. UTF-8 decoding should follow the usual replacement rules. A truncated sequence must not swallow the text after it. Surrogates, overlong forms and code points above U+10FFFF each become one U+FFFD. A text cell read into a VARIANT should decode the same way. OLE dates before midnight of a negative day also need test coverage.

In ParseDecimal, a digit after the point raises d.scale before it is folded in. The first 19 digits collect in head. After that, each digit goes through MulAdd10, and a failure there returns false. So "12.5" followed by thirty zeros fails. The scale stops at 28, but the mantissa runs out of 96 bits sooner, even though 12.5 is easy to represent. That only makes sense for the whole part. A decimal with too many fractional digits should lose precision, not fail.

My fix is to raise the scale only after the digit has actually been taken. When MulAdd10 overflows, I return false if the digit is before the point. After the point I set a cut flag, and every later fractional digit is skipped the same way as digits past scale 28. Checking the digit count up front would be simpler, but the real limit is the 96-bit value, not a digit count. For example, "79228162514264337593543950335.9" has room for no decimals at all. I should check that MulAdd10 leaves d unchanged when it fails, because the cut relies on that. The tests should cover: a value that ends at scale 27, a negative all-ones mantissa at scale 1, the all-ones whole part with its decimal dropped, and a whole part one digit too long, which still fails.

WideFromUtf8 has its own decoder today, and it is loose in three ways. When a sequence runs past the end of the input, it pushes one U+FFFD and breaks out, so "\xE4" "a" loses the "a". When a sequence is cut short by a byte that is not a continuation, it advances by one byte. The orphaned continuation byte then yields a second U+FFFD, so "\xE4\xB8" "ab" gets two replacements where one is wanted. It also does not reject surrogates (ED A0 80), overlong forms (C0 80) or values above U+10FFFF. It casts cp straight to wchar_t.

Rather than patch this loop, I'll make WideFromUtf8 delegate to text::FromUtf8 from ascii_text.h. The decoding rules then live in one place. That decoder still needs a look to confirm it treats a maximal ill-formed prefix as a single U+FFFD and emits surrogate pairs for planes above the first. CellToVariant turns a text cell into a BSTR, and it may run its own conversion. It still needs a look to make sure it goes through the same decoder. The test checks each broken input both ways: through WideFromUtf8 and through a RowSet cell read by CellToVariant, which must give VT_BSTR with identical units.

The same pass on the recordset side is related. Field::GetActualSize counts UTF-16 units, not lead bytes, so a four-byte lead counts as two. GetEndOfFile compares position_ as a signed value, so walking back before the first row gives BOF rather than EOF. GetRows reads its field list by the array's own vartype. Those fixes have their own tests elsewhere.

For OLE dates I want to pin the negative-day convention. -657434.75 is 18:00 on 1 January 100: the fraction is the time of day, counted away from the integer day. -657435.25 lies before the earliest date and must be rejected, just like -657435.0. Whether the current DateToTimestamp already handles the fraction sign correctly still needs checking. These cases will show it either way.